The trust anchor tests check too little. The production check only confirms that the number of anchors matches the number of files the build happened to read. So a list regenerated by mistake, missing roots, or carrying extra ones still passes. Nothing catches an expired or removed root either. The test-list check compares subject names, which a PKI regenerated with the same names would still match. I want the tests to pin the committed production list exactly and to reject expired roots and known-removed ones. The test list should be checked against the test PKI's actual root certificates.

Today the first test takes mozilla_trust_anchors() and compares its size to MORVANE_MOZILLA_ANCHOR_FILES. That value is the count of files the build read, so the test compares the build against itself. It also checks that each anchor parses to a subject and that no two anchors hold the same bytes. The second test asserts that trust_anchors() is the test list, that the list has two entries, and that their subject strings are the expected test root names. Neither test ties anything to a known, reviewed state.

The root problem is that every expectation comes from the same source as the thing it checks. If the generator or the input files change, the list changes and the count follows it. To make a change to the production list visible, I pin it to the values the generator printed when it produced the committed list. That run was on 2026-12-10: 146 anchors, plus a SHA-256 over all the DER concatenated in order. I add a small all_der helper taking a span of anchors and hash its output with sha256_hex from the cache code. A digest over the concatenation also catches reordering, which is fine because the list is committed in a fixed order. A comment says that renewing the list means updating these values together.

I keep the per-certificate checks and add an expiry check. I parse each anchor with d2i_X509 and compare notAfter against 1,796,947,200, which is 2026-12-11 00:00 UTC, the end of the day the list was made. X509_cmp_time returns 1 only when notAfter is later than that moment. It returns 0 on a parse error, so expecting exactly 1 also treats an unreadable date as a failure. Using a fixed moment rather than the current time matters: otherwise the test would start failing as roots age out, even though the committed list has not changed. SCOPED_TRACE with the anchor name tells me which file failed. I also collect the anchor names and assert two removed roots are absent, Baltimore_CyberTrust_Root.crt and Entrust_Root_Certification_Authority.crt. ISRG_Root_X1.crt must be present as a sanity check that the set is the web PKI one.

For the test list, comparing subject names does not show that the committed anchors are the roots the test PKI uses. A regenerated PKI keeps its names but gets new keys. So I read root-ca.pem and expired-root-ca.pem from the PKI directory, re-encode each with i2d_X509, and compare the bytes to the anchor at the same index. I use BIO_new_file and PEM_read_bio_X509, which needs the bio and pem headers. I also free the DER buffer with OPENSSL_free. The assertion that trust_anchors() returns the test list in the test build goes away here. I still need to check whether that property is covered elsewhere or deliberately dropped.

Other changes follow. The test needs the PKI directory as MORVANE_PKI_DIR, so the test target's build definitions must supply it. MORVANE_MOZILLA_ANCHOR_FILES is probably no longer used by this test, so I need to check whether anything else relies on it before removing it. The test now depends on the sha256 header, so the test target must link whatever provides sha256_hex. The generator script should be checked to confirm it prints the count and digest in the same form, with the hash over the DER in list order.

What the tests should pin down: the exact count and digest of the production list, no duplicates, no anchor expired at the generation date, the two removed roots absent and ISRG Root X1 present. For the test list, byte equality with the two PKI root files, in that order.